The merge code computes an output column's display name through several private helpers, one per source file, and names entities through duplicate overload sets. They have different signatures and null handling: some take a reference, some a pointer, some tolerate null and some do not. I want a single shared way to get these names across the merge sources. Then any change to the naming rule lands in one place, and the copies cannot drift apart.

In this file an anonymous-namespace DisplayName takes a ProcedureFieldInfo by reference. It calls GetDisplayName into a CString, and FindOutputColumn and ResolveReportField compare its results with CompareNoCase. Other merge sources each carry their own copy. One is DisplayName over a pointer that returns an empty string for null. Others are DisplayNameOf by pointer or by reference, and another DisplayName by reference feeds a MergeNewPartPass name slot. The entity names are duplicated the same way: the dependency-collector source has its own NameOf overloads, and the pairing header defines inline EntityName overloads. I am moving all of them into one merge header, MergeEntityNames.h, with a pointer-taking ColumnDisplayName. A shared free function is simpler than adding a member on ProcedureFieldInfo, and it also serves the lambda slot, which needs a by-reference callable.

The call sites in this file already check for null first. FindOutputColumn returns early if column is null. Pointers from GetOutputColumns and the own pointer in ResolveReportField are passed as before; own is guarded with `own == nullptr ||`. Passing pointers instead of dereferencing changes no comparison here. I still need to check that the shared helper tolerates null the way the pointer copy did, because the Report calls in the date-validation code pass a result that may be null. Tests should cover three things: output-column matching ignores case; a mismatched report-field info resolves to the group's column; and reporting a missing column with a null info still prints an empty name.